When a script run through the CLI's run command fails, whether at compile time or with a run-time error, the user gets only a bare message. It does not say where in the script the failure happened. Errors should point to the source location. An opt-in `--trace` option for run should also list the script routines that led to a run-time error, so failures can be found without guesswork.

Today SetupRun loads the script with a shared TLoadOptions and builds a TZorbelScriptCompiler from the loaded parser. It calls Execute and then hands the bytecode to TZorbelScriptExecutor::Run. Neither call is wrapped, so an EZorbelScriptCompilerException or an EZorbelScriptExecutionError reaches the user as a plain message. The executor can now carry the places an error passed. After SetSourceMap gets the compiler's map, RaiseExecutionError attaches the collected trace frames to the exception. The CLI just has to supply that map and turn both exceptions into located errors.

I wrap TLoadOptions in a small local options struct next to a Trace bool, rather than extending TLoadOptions, because tracing only means something for run, not for other commands that load scripts. I catch compile errors around Execute and run errors around Run separately, since they carry different information. Both go through RaiseLocated, which presumably lives in ScriptPlaces. The run-time overload also needs the file name and the trace flag. The console scope should stay around execution only. Tests should check that a compile error reports its line, that a run-time error inside a routine reports its place, and that the routine chain appears only with --trace.